When the levelling adjustment's critical tau comes from a search that ran out of its walk budget, the `adjust` command reports the value as though it were proven. The test command already marks such a value, names its input, and writes a line to stderr. `adjust` should do the same in every output form: the text report, the snooping rounds and JSON. Users need to know which critical values are unproven.

Today `course_critical_tau` calls `critical::compute_critical_value` with only alpha, n and r. It has no search options and drops `stop_proven`. So `critical_tau` cannot record that the value is the bisection's value rather than the proven stop, and `critical_line`, the snooping rows and `json_critical` all print it plainly. I will put a `critical::search_options` into `adjustment_settings` and pass it down to the search. I will add `stop_proven` (default true) to `critical_tau`, and in `snoop` copy it into each round as `critical_tau_proven` before the next adjustment replaces `result.final`. In text, a small `marked` helper appends `workbench::unproven_marker` to the value. A summary line carries the note whenever the main value or any round is unproven. In JSON I add `"stop_proven": false` only when the value is unproven, so proven output stays byte-identical, rather than always emitting a boolean. The stderr line "critical-tau adjust: alpha …, n …, r …: note" probably comes from the search's own progress, and that needs a check.

The test sets the walk budget to "0" on the example network with alpha 1e-12. It should pin exit status 0, the exact stderr line, the marked "critical tau 2.83?" line with n 14 and r 8, the note line, and the JSON flag. Then it unsets CRITICAL_TAU_WALK_BUDGET and checks that the output is proven: no stderr and no `stop_proven` key.